The host tool hard-codes -2075 as its own private constant to spot Fg_getParameterInfoXML's "no such port" answer. Elsewhere, error numbers like -12 are written as bare literals. If the shared definition changes, these copies drift silently. The tool should recognise the missing-port case from the single shared error-code definition, so the meaning stays consistent across the project.

Today printXml calls Fg_getParameterInfoXML with a null buffer to learn the size. It compares the result against a file-local kNoSuchPort, set to -2075 with a comment saying it is the answer for a port without a tree. On a match it prints a specific "port does not exist" message and returns kExitFailed. The number is duplicated knowledge. The applet side also spreads raw codes around, and its default runtimeSaveConfig returns a literal -12.

I'll include the shared applet ErrorCodes header and pull in korv::errors::kErrNoSuchPort with a using-declaration. Then I'll drop the local constant so there is only one source of truth. Copying the value into yet another local name would bring back the drift risk. The behaviour should stay identical only if the shared constant really equals -2075, and I still need to check that in the header. I should also check that the applet and generated ErrorCodes headers agree. A test should pin down that asking for XML on a nonexistent port still gives the port-does-not-exist message and exit status 1.